Shutdown-only cleanup of the LDAP backend is currently exposed as a public backend method that the tests call directly. The address-book tests should break the backend's reference cycles with the containers and users themselves, so the backend class no longer carries that member. Teardowns that release until the count hits zero hide leaked references. A leaked reference should fail the test instead.

Today `ABLDAPBackeEnd::ReleaseObjects` takes the object lock, resets `RootContainer` and `DirContainer`, and calls `ClearUsers`, all while that lock is held. These tests call it in `TearDown` and in the two shutdown-cut tests. I am dropping the member from the backend and giving the tests a shared helper, `BreakBackendCycles(*backend)`, that does the same cut from outside. Each call site then changes to the helper, and the expectations stay as they are: no containers, no user list, `RefCount` back to 1, and client-held objects that keep working. I prefer one helper over open-coding the resets, because the other suites need the same cut. They also stop looping on `Release()` and expect a single release to reach 0. That forces the failed-logon test to hand back the backend reference its failed Logon left behind, rather than having the loop absorb it.

The helper needs a way to swap the user list, so `ClearUsers` becomes `ReplaceUsers(nullptr)`. `ReplaceUsers` swaps the list under the lock, bumps `usersGeneration_`, and releases the old users outside it. Clearing when there is no list returns early. The DN index is currently keyed on the list's address and size. A replacement list at the same address with the same length would keep a stale index. Keying it on `usersGeneration_` closes that gap.